Element and node names on SPICE-style netlist lines are cut into separate words wherever a "/", "-" or "+" appears. Names such as N_XI1/NET08_d, ADA4077-2 or sram[0]->out therefore come apart, and lines from hierarchical extractions or vendor models break. Pieces that touch should be read as one name. A sign followed by a blank or the line end should stay a polarity suffix. Nothing should be joined across a continuation line.

Today each translator takes the element name with token_text(ctx) and then calls next_element_token(ctx, MODE_NO_KEYWORDS). Controlled sources do the same for each source name in read_source_names, and the last of those advances with MODE_ALL_KEYWORDS so a following keyword is recognised. A name is therefore exactly one scanner token, and a joining "/" or "-" starts a new token. The fix belongs in one shared reader that glues touching pieces together. That is read_name, which read_element_name wraps before it skips continuation EOL tokens. I switch translate_efgh and read_source_names to read_element_name, as the other translators (t, x, the passive elements, the MOSFET reader) are being switched.

One subtlety is the keyword mode after the last source name. The reader always advances in no-keyword mode. So for the final name I re-classify the current word with look_up_word(ctx, MODE_ALL_KEYWORDS) rather than folding the mode into the reader. Tests should cover several cases. Joined names like 1/2 and 3-a stay whole. "out+ out-" becomes a polarity suffix. A blank before "/" or "-" separates the pieces. A continuation line is never joined. The word after a number node is looked up in the requested mode.